The rule that an entry with no account counts under the default account is written out by hand in many places. The day page, the window's account column, balance sums, balances on a date and account renaming each spell it out, and one file keeps a private helper for it. All of these should share one definition, so that the rule cannot drift between places and later changes touch a single spot.

Today every caller repeats the same conditional: if the stored account is empty, use kDefaultAccount, otherwise the stored name. In this file that happens in dayAccountText, in saveNow (comparing the requested account against the one the entry already counts in), and in locateNow (selecting the entry's account in the choice list). Elsewhere it appears in Session::renameAccount, balancesOn, the window's accountText, and DayPageWidget::fillLastUse. The balance-sum code has its own anonymous accountOf that does the same thing. Some copies build a std::string and some a std::string_view, so they are easy to get subtly out of step. I want one function, effectiveAccount, placed with the account-filter code in ledger/entries and taking a string_view. Every site calls it. accountOf is deleted in favour of it.

Returning a string_view lets comparisons stay free of allocation. Callers that need ownership, such as dayAccountText or the account passed to selectText, construct a std::string from the result. A string_view return means the result aliases either the caller's storage or the constant, so callers must not keep it past the entry's lifetime. Behaviour should not change: an empty account maps to the default and any other name passes through unchanged. A test should pin that mapping, including a non-empty name equal to kDefaultAccount. It should also check that saving an entry whose stored account is empty, with the default chosen, leaves changed.account untouched.